Classroom features are missing from the session. A student cannot take back a raised hand, and the client does not notice when someone else's hand goes down. A host cannot grant speech from the queue, withdraw speech from everyone at once, or remove a user from the class. No one can set how loud one remote speaker sounds, and such a level would not survive a new login anyway. Plugging or unplugging audio devices goes unannounced, and if the device in use disappears the session is left without one. These gaps make the classroom hard to run, especially for people who depend on spoken feedback.

Today SessionController implements only ISessionActions. It covers login, volume, chat and the device setup buttons. It reacts to a raised hand but has no handler for a hand going down. It keeps no memory of the audio devices between moments, and no memory of per-speaker levels. The room server side is gaining a queue of raised hands, a hand-lowered message, removal of a user, and a login result meaning "removed by the host" that is final like kLoginAlreadyIn. The controller has to expose matching actions to the window and react to the new messages.

I will have the controller also implement IClassActions rather than grow ISessionActions. The classroom actions are a separate concern that the class panel can hold on its own. The actions are: reading and lowering one's own hand, granting speech to a user, withdrawing all speech (returning a count), removing a user, and setting and reading one speaker's level in percent. A HandLowered handler joins HandRaised so the panels stay true when a hand comes down. The per-speaker levels live in a map keyed by user id, and I send them again after every login. The end-to-end test shows a level going as a packet to one's own local service, which the room server never sees. So the local service probably starts fresh after a reconnect, and the client must reapply the levels.

For devices, the window will poll and hand the controller the current DeviceLists. I keep the last lists in an optional. The first call only stores them, so startup does not announce every device. After that, new and vanished devices are spoken. If the device in use vanishes, I switch to the default device. The default itself may be the missing one, and that case still needs a look. ServiceFailureText will take a plain string instead of a proto::SystemText, so text arriving by other routes can pass through the same must-see check.

Tests should cover the following. The levels survive a fresh login. A level of 0 silences the speaker and 100 restores it. The first device poll says nothing. Removing the active device falls back to the default. A lowered hand leaves the queue. A removed user sees the removal reason and is not logged in again.